Two problems in the tournament settings dialog. First, a single round robin ("2: Round Robin S") should play its schedule whatever the rounds field says, as the double round robin does, so a rounds value such as 0 or 21 must not cause the settings to be refused. Second, when the settings are modified after registration has closed, a tournament whose score system is none of the four offered entries must keep it rather than losing it.

The refusal test checks only "5: Round Robin D" with rounds "0" and "21" and expects ReadSettingsFields to accept both. The single round robin is not covered, so I want the same guarantee for "2: Round Robin S". The validation of the rounds field probably exempts only the double round robin, or exempts the two systems differently, and that needs a look. I'll loop over both systems and both rounds values, setting the pairing system inside the loop so each case starts clean, and put the system and the rounds value in the failure message so a failing case names itself.

For the score system, the dialog probably lists four fixed entries and picks one of them when it fills the fields. A tournament whose ScoreSystem matches none of them probably has nothing to select, so reading the fields back silently replaces it. The fix I want is to offer such a value as a fifth entry and select it, so an unchanged dialog writes back exactly what was there. I prefer this to snapping the value to the nearest entry or refusing it, because once registration has closed the scoring must not shift under a running tournament.

In ModifyOnceTheRegistrationIsClosed I'll set ScoreSystem to win 2.0 and draw 1.5 before the cases run. At the end I'll check that win plus draw is still 3.5, beside the existing checks on PlannedRounds and RatingChoice. The dialog's fill and read code will need changes for the fifth entry.